On a first start, the settings object gives the export and print groups empty or zero values. The CSV delimiter is blank, the HTML table width is 0, the print margins and title spacing are 0, the JPEG quality is 0, and the export and print switches are all off. A first start then writes those values to the settings file. Instead, the creation defaults for these groups should match what a settings file without their keys would load, so a fresh install exports and prints sensibly.

Right now the creation-defaults test asserts that everything in the notification, export and print groups starts off. It checks that FCSVAlwaysQuote, FPDFEmbedFonts, FReportXLSBackGround and FReportPDFPermissionPrint are false, that FHTMLTableWidth, the top margin and the title spacing are 0, that FCSVDelimiterChar is empty, and that FReportImageExportJPEGQuality is 0. The first-start file test likewise expects "" and "0" in the written ini. Those zero values differ from the defaults a file read supplies when a key is missing, so a first start persists them and locks them in. The fix is to take the read defaults as the creation values for these groups. The notices stay quiet, because FUseNotifications and its relatives keep their own first-start value of off.

For the test, I reword the comment and pin down the values. The four export and print switches become true, the HTML width becomes 100, the top margin and title spacing become 10, and the page orientation becomes 1, which I add because it is a related field. The delimiter becomes ";" and the JPEG quality 90. The notification assertions stay unchanged. The file test also needs updating so the written ini and the next LoadSettings agree on ";" and 100. The golden reviewed file probably needs regenerating too.